The monitor soak test, which runs ten thousand polls under random unit faults and checks that each poll writes exactly one whole record, still depends on the old monitor-only test fixture from the monitor tests directory. The other monitor and unit-read tests are moving onto the shared window and bus fixtures, so this test is the odd one out. It keeps the monitor-only fixture alive and uses a different way of reaching the simulated bus. It should run on the shared fixture and test exactly the same behaviour, with the same seed, fault mix and final checks.

Today MonitorSoak derives from MonitorFixture and pulls in its header from the monitor tests directory. It relies on three things from that fixture. The first is readUnit, which opens the monitor window and reads the unit. The second is a member form that the test body reads from. The third is withPort, which wraps a call so that the simulated bus has its port open while the test talks to the unit directly. That direct access matters in three places. Fault kind 4 switches an output off behind the monitor's back and later switches it back on. rememberUnit reads the module types. The final check reads the output states after the window's module 2 indicator is clicked. The neighbouring monitor poll test is being rebased onto WindowFixture, so MonitorFixture is probably on its way out, and this test has to move with it.

On WindowFixture, the same things exist in a different shape. monitorRead opens and reads the monitor for a unit and returns a MonitorForm reference, so I hold it as a local const pointer named form in the test body. That way the many form-> uses further down stay as they are. Instead of withPort there is onBus, which hands the lambda a SimulatedBus reference. I call through b instead of capturing bus. I prefer this to keeping a thin withPort shim in the test class, because a shim would only preserve an access pattern the other tests are dropping. One point needs care: form is now local to the TEST_F body, not a fixture member. I need to confirm that no helper in the class, such as the fault injector, its expiry lambdas or rememberUnit, still reaches for form. From what I can see they only use bus and the port, but I'll build it to be sure.

Fault kind 4 is the subtle case. Its restoring lambda is stored in the active list and runs polls later, when the fault expires. It captures this and m by value and calls onBus at that time, just as it called withPort before. So the timing is unchanged, and onBus is called through this on a fixture that is still alive.

The ASSERT_EQ on GetOutputState sits inside a lambda. That works only because the lambda returns void, and onBus's parameter type allows that, so a failure ends the lambda and the test records it as before. I keep the check in the same place, not hoisting the call out.

The old fixture header probably brought some widget headers in with it. The test uses form->cmdSelectUnit, which is an OstransPushButton, and a plain text edit for the record window. So I include controls/OstransPushButton.h and QPlainTextEdit directly, and don't rely on whatever WindowFixture.h happens to pull in. While touching the top of the file I also collapse PollMethods into one space-separated literal split on spaces. It must keep the same nine method names in the same order, because the fault picker indexes into it with the seeded generator. Reordering would change which fault hits which poll for a given seed. I check that the joins between string pieces leave exactly one space, so no name fuses with the next and no empty entry appears.

The test itself is the pin. With the same robustnessSeed, it should still see one whole record per poll. Afterwards the window should still be unlocked, with cmdSelectUnit enabled. Clicking the module 2 indicator should leave the unit reporting "10111" in the first five states, with that indicator False and its display reading "0.00". If any of those shift, the fixture change has altered behaviour rather than only plumbing.